Picture export, and with it document loading, saving and the clipboard, still talks to the user itself. ExportPicture gets a prompt: it asks "Voulez vous ecraser" when the target file exists, and it shows refusals and write errors. The engine cannot be driven or tested without a scripted dialog, and the calling window has no say in how failures appear. I want export to give its outcome back to the caller, with the message text and, for write failures, the underlying reason. The window should own the overwrite question. Existing messages should keep their wording.

Today ExportPicture takes a prompt pointer as its seventh argument. The fixture builds a TScriptedPrompt and passes it to the TDisplayScene constructor, to LoadDocument and to every export. That prompt is the only channel for messages. Refused resolution indices (5 and -1) show "Résolution non disponible : 5". An existing target triggers a yes/no "Voulez vous ecraser : path". A folder that does not exist shows "Erreur lors de l'acces au fichier : path". The tests then have to read Prompt.Texts() and queue answers in advance to find out what happened.

The cause is that the rendering and document code owns user interaction. That mixes two jobs. I want the export to report what happened and leave showing it to the window. Document tests already point the same way: SaveDocument, LoadDocument and CopyToClipboard return a TResult with Message(), Notices() and Error(), and PasteFromClipboard returns a TExpected<std::string>. TScene and TDisplayScene no longer take a prompt. ExportPicture should follow the same result pattern rather than keep a prompt pointer.

The overwrite question is the one real choice. I could keep a callback to ask the user, but that keeps interaction inside the engine. Instead the caller passes a plain bool saying whether replacing an existing file is allowed. The window asks first, then calls with true or false. With false and an existing file, the export fails and the file stays untouched. The 4-byte "keep" file must still be 4 bytes afterwards. With true, it is replaced by a 320-wide bitmap for index 0.

For the refused sizes, I check whether the bad index is echoed through the message itself. The old test only pinned the text for 5, so I now pin -1 as well: "Résolution non disponible : -1". Neither refusal may create x.bmp. For the missing folder, the error keeps its old message and gains a Reason equal to the system text for no_such_file_or_directory. That way the window can say why a write failed, not just that it did. ResolutionIndex lookups (1024×768 → 3, 1024×769 → -1) do not change.

Elsewhere, the TDisplayScene constructor loses its prompt parameter, and LoadDocument drops its prompt argument. The successful export test no longer asserts an empty prompt, because nothing is shown any more. Silence is now just a true result. Other tests follow the same change: settings take FailuresShownBy(prompt), and the model-export fixture gathers notices and errors into a list. The window-side code that calls ExportPicture probably needs to do the existence check and the question itself, and then show any error it gets back. I still need to look at each call site to confirm that.

The tests should pin down several things. A successful BMP and JPEG at 640×480 still render the same. Keeping the size still gives a 400×300 image of the chosen view and restores the viewports. Each refusal's message is exact. Overwrite with false fails and leaves the file alone, while true replaces it. The missing-folder case returns failure with the message and the OS reason.